The checks before an update or an uninstall each read the installed step record from scratch. With a record of thousands of steps, that is slow and does the same work over and over. One reading should serve every look while the file stays the same. An uninstall that goes on to open a copy of the same bytes should reuse that reading too, and still report any damage found under the name the user knows.

Today StepRecordFile::Open keeps the DamageNote as a local: it reads the file through RecordReader::ReadFile, says the damage right away and throws the note away. A reading cannot be handed to another StepRecordFile without losing what its damage was. I want a cached reading taken by a checker to become the record the uninstall works on. So the note becomes a member held in a unique_ptr, which Open fills. A new Adopt moves the other object's writer and note over, leaves the other empty, and clears its writerPath. It then says the damage against the new path or `shownAs`. If the other never opened anything, a fresh note stands in. Adopt closes any writer it already holds, and it resets stepCountKnown just as Open does, because the count belongs to the new reading.

Reading the file again is safer but defeats the point. Reuse is only correct when the caller knows `file` holds the same bytes, and the stamp check that guarantees this belongs in the lookup code. While I'm here, CreateStepFromRecord builds its key by appending the id instead of calling wxString::Format, which costs more per step. A test should show that a record replaced, rewritten in place or removed is read again. It should also show that adopting says the damage once, under the shown name.